When disconnecting Google fails to save the cleared file, the in-memory store has lost the token keys' generations. A later connect in the same run can then write under credential names the saved file still points to. If that run dies part-way, the next run can find the new account's token beside the old account's details. A failed disconnect must never lead to that.

Today clear_open_store builds a temporary from secret_keys and calls forget on it for the access and refresh token keys. It then clears the file and returns whatever save_file gives. When the save fails, the file in memory is empty, but the file on disk still records the old generations. The next set therefore probably counts its names from scratch and reuses a name the saved file still names. The secret under that name has already been removed by forget, so a crash after the first new secret leaves the old file naming the new account's token.

I will keep the secret_keys object alive across the save. On failure I call put_back_forgotten_generations, so later writes count on from the recorded generations. This restores only the generations, not the removed secrets, and the returned error stays the same. The auth clear_tokens path has the same shape and needs the same treatment. The test should pin down that after a failed disconnect and a crash after one credential write, the next run finds no tokens but the old account's other keys.